Three things are missing from the receiver's main window. The Save, Open and Clear commands do nothing useful yet. The program cannot be parked in the notification area. Nothing tells the program that the window has really closed.

Save should write the active log page to a file, oldest entry first. Open should load a file into a page. Clear should empty the chosen lists on screen but leave their automatic log files as they are. The Save and Open dialogs, and the choice of lists for Clear, must not stop entries from arriving.

Minimising should send the window to a tray icon. That icon offers Start, Stop, Clear, Save, Open and Exit, and a double click brings the window back. Closing the window ends the program.

Right now the constructor connects the Start and Stop buttons and the tab change to UpdateFileButtons. The header has accessors for the Open and Save buttons but no slots behind them. There is no tray support, and closeEvent and contextMenuEvent are the only event hooks. I want one connectCommands helper that wires the buttons and, later, the tray menu, so the constructor stays readable. I will add public OnSaveLog, OnOpenLog and OnClearLog slots that act on the active page.

The file dialogs could use the static QFileDialog helpers. I don't want that, for two reasons. I want the dialogs modal to this window only, and I want tests to reach the open dialog. So I will build a QFileDialog, keep it in a QPointer, and expose it through fileDialog(). openFileDialog, fileDialogFolder and lastFileFolder_ let the next dialog start where the last one ended. The writing and clearing go into SaveList and ClearList. They are public so tests can drive them without a dialog. Both return 1. SaveList writes nothing for an empty list. ClearList must not touch the automatic log file. Clear gets its own dialog, a CClearLogDlg, whose accepted signal runs clearChosenLists. Opening needs a LogFileReader member. Reports about Save and Open go to the status bar for a limited time.

For the tray, a bare QSystemTrayIcon cannot be tested. So CSystemTray talks to a TrayIconBackend, and MainWindowOptions gets a trayIcon pointer that the window does not own. When it is null, the window makes its own SystemTrayIconBackend in ownTrayIcon_. A fake backend can then record the icon, tooltip, menu and visibility, and can report clicks. installTrayIcon sets the tooltip, menu and normal image. The image can probably switch to the running variant while reception is on.

Minimising arrives through changeEvent, which leads to slideToTray. restoreFromTray handles the way back. The hard case is a desktop with no notification area. Hiding the window there would leave it unreachable. So Reveal refuses when the backend is unavailable, and slideToTray should likewise leave the window alone. A panel can also appear after start-up, so availability is checked again each time rather than cached at install.

Activation has another catch. StatusNotifierItem hosts report every click as a single Trigger. So two Triggers within the desktop's double-click interval must count as a double click, and a lone Trigger must do nothing. The right button's popup is left to the platform.

Closing should emit a new closed() signal so the application can quit. The tray's destructor clears the menu and hides the icon, so nothing outlives the window.

Tests should pin down several things:
- with a fake backend, the icon is visible with a menu after construction;
- minimising hides the window when the tray is available and does not when it is not;
- DoubleClick, and two quick Triggers, restore the window, while one Trigger does not;
- saving an empty list creates no file;
- ClearList empties the view but leaves the automatic log file unchanged;
- fileDialog() and clearDialog() are reachable while open, and reception keeps going during them.